The sampled-stack test that checks how samples are shared out between places keeps its own private task thread. That thread waits first in one function and then in a second one. It duplicates most of what the shared stuck-thread helper already does: a thread hung in a known function and released on demand. The shared helper can only hang in one place, so it cannot serve that test. It should be able to move a waiting thread on to hang in a second known function, so the test can drop its one-off class.

Today StuckThread runs before_hanging and then stuck_in_decoder(). When the hang is a wait, it sits on changed_ until released_ is set. When it spins, it loops on spin_released_. The SampledStacks test needs two distinct frames to sample, so it built MovingTask with its own mutex, condition variable and place counter. I want the shared helper to cover that case instead.

My plan is a moved_ flag that the wait predicate in stuck_in_decoder() also accepts. After that function returns, run() calls a new noinline stuck_in_encoder() when moved_ is set. That function sets in_encoder_, notifies, and waits for released_. move_on() sets moved_ and then blocks until in_encoder_ is true. That way the caller knows the thread is really parked in the second frame before it takes the next sample, just as MovingTask's move_on() waited for the place to change. I won't copy MovingTask's general place counter, because two fixed functions are all that is needed, and they keep readable names in the samples. Moving on only makes sense for the waiting kind of hang. The spinning loop never looks at moved_, so calling move_on() on a spinner would block forever. I'll say in the header comment that only a waiting thread can be moved. One more edge case: if release() comes before move_on(), the thread leaves without visiting the encoder. The signal unblocking after the hang is unaffected, since it runs after either path.

The test then builds a StuckThread through trace_on_thread and calls move_on() once. It should pin down that samples are split between the decoder and encoder frames, as the old test did.